The KML writer keeps its phase colours (HTML and KML notation for each end-point phase code) and its placemark style definitions for wreck, target and launch in a private table inside one source file, so no other part of the program can reuse them. Anything else that draws tracks or marks would have to copy them, and the colours and icons could then drift apart. I want one shared definition, with the KML output staying exactly as it is now.

Right now the file defines two tables in its anonymous namespace inside zm. TPhaseColour/PhaseColours map phase codes 1, 2 and 3 to an HTML colour and a KML aabbggrr colour: red opaque while burning without contrail, grey at 80 % while burning with contrail, blue opaque with the engine off. Styles holds three literal Style elements, stWreck, stTarget and stLaunch, each pointing at a palette icon. WriteDocument writes each entry of Styles after the document name, followed by CrLf. Because both tables sit in an anonymous namespace, no other translation unit can see them, and that is the whole problem.

I am moving both tables into a header, Unit_KmlStyles.h, and including it here. I am not widening the anonymous namespace or adding accessor functions, because the data is plain constexpr and a header-level constant is the simplest way to share it. Once the style list moves to zm scope, the bare name Styles is too generic, so I am renaming it MarkStyles, since these are the styles for marks. The loop in WriteDocument then iterates MarkStyles. The colour struct keeps its name and fields, so any code in this file that looks up PhaseColours should still compile unchanged. I still need to confirm that all of its uses resolve through the include. In the header the tables must be constexpr or inline so that each translation unit does not produce a duplicate definition.

The output must not change at all: the same three styles in the same order, each followed by CrLf, and the same colour strings for each phase. A test should write a small document and check that the style block and the track colours match the current output byte for byte.